The UDisks2 drive service hard-codes every wait: 3 seconds between retries when the system bus or the service is absent, a 50 ms window for coalescing signals, 15 seconds for a snapshot, 5 minutes for a mount, and 2 minutes for each removal step. Because of this, nothing can check quickly that the service recovers after it loses the bus. Such a test would have to sit through the full retry delay. Tests need a way to build the drive service with shorter waits. The system drive service must keep exactly the current values.

Today the worker reads file-local constants at every point where it waits. Connect and DropConnection schedule reconnectAtUsec_ at NowUsec() plus kRetryUsec. OnSnapshot also re-asks after kRetryUsec when the reply fails. OnBusSignal coalesces bursts with kCoalesceUsec. The GetManagedObjects call and the MountPoints property lookup both use kSnapshotTimeoutUsec, and Mount uses kMountTimeoutUsec. The removal code keeps its own kRemovalStepTimeoutUsec for Unmount, the follow-up Device property Get, and PowerOff or Eject. Because every one of these is a compile-time constant, a test of "the bus went away and the service tried again" has to wait at least three seconds per retry, and nothing lets it shorten that.

I want one plain struct, UdisksTimings, that carries all five durations. Its defaults will equal the current constants: 3'000'000, 50'000, 15'000'000, 5 × 60'000'000 and 2 × 60'000'000 microseconds. The explanatory comments move with the values so the reasons are not lost. The worker takes the struct in its constructor and stores a const copy in timings_. Every use of the old constants changes to the matching field. A copy is better than a reference, because the worker runs on its own thread and outlives the caller's stack frame.

I considered two alternatives. Environment variables would spread test-only knobs into production. A setter on the worker is hard to reach, because the worker is built inside the thread lambda of UdisksDriveService. So I thread the timings through the construction path instead. UdisksDriveService takes them, the thread lambda captures them by value, and a new factory, MakeUdisksDriveService, exposes this from a header that tests can include. MakeSystemDriveService becomes MakeUdisksDriveService(UdisksTimings{}), so production behaviour is unchanged by construction. The service source currently includes the worker header directly. It will probably include the new factory header instead, and that header will need to see UdisksTimings.

OnBusSignal is a static sd-bus callback that gets the worker as a void pointer. It now has to cast the pointer to a named self so it can read self->timings_.coalesceUsec. This is a small change, but it is the one place where the constant is not reached through this. The removal steps live in a separate source file with their own kSecond and kRemovalStepTimeoutUsec. Those constants go away, and that file reads timings_.removalStepTimeoutUsec. The worker's kMillisecond and kSecond constants can probably be trimmed too, once I check whether anything still uses them.

For the edge cases, shortening only retryUsec must leave the snapshot and mount timeouts at their defaults, so a test does not accidentally make real calls time out. I also need to watch for any retry path that still uses a literal or a constant. If one survives, the test's quick retry would quietly do nothing for it. Snapshot retry and reconnect retry must both honour the field.

The tests should pin down recovery. I start a private dbus-daemon and point the system bus at it. I build the service with retryUsec at 50'000 and check that it settles to unavailable. Then I kill the daemon and check that the reported status reflects the loss. Finally I check that the service asks again within a short time rather than after seconds. To support several such tests, I will factor the daemon setup into a small PrivateBus helper and a HaveDbusDaemon check. The existing "bus without the service" test keeps its assertions and uses the default timings through MakeSystemDriveService.